The code base does not follow one line-width and include-order style. Many lines in the tests and the core sources run past the width the project now wants. Long SQL strings, gtest assertions with streamed messages, and function signatures sit on single very wide lines, and some include blocks are out of alphabetical order. This makes side-by-side review and diffs hard to read. I want the sources reformatted to the narrower limit with sorted includes. Behaviour, SQL text and test messages must not change, so that later changes produce clean, readable diffs.

In this cross-database test, several lines go well past the width the rest of the project is moving to. The `SetUp` skip condition puts the backend check and `postgresDisponivel()` on one line. The `EXPECT_EQ` on field types carries its streamed field name on the same line. The `iguais` expression nests a ternary inside the null checks. The `ADD_FAILURE` message chains a long sequence of stream operators. The last `comparar` call holds a long SQL literal split at arbitrary points. None of this is wrong, but it wraps badly in review tools and invites inconsistent hand-formatting.

The same problem shows up across the tree. Other tests insert fixture rows with long `c.executar` literals. Helpers like `servidor` and `daVisao` have wide signatures and calls. The core file has a wide `nomeDoMes` table and wide constructor parameter lists. One test's include block also lists `QSqlRecord` before `QSet`, and `EsquemaCentral.h` before `InicializacaoBanco.h`. So I want to apply one mechanical formatting pass everywhere rather than patch files by hand. A pass driven by the formatter stays reproducible, and later edits won't drift back. Hand-wrapping only the worst offenders would leave the style inconsistent and the diffs noisy again next time.

The main thing I have to watch is string literals. When a SQL literal is re-split, adjacent literals concatenate at compile time. The break must keep every space and comma where it was. For example, "VORK_FuncEstadoCivil(U.ESTADOCIVIL) E, " must keep its trailing space before "VORK_FuncCategoriaServidor(S.CATEGSERVIDOR) C, ". Likewise, "VALUES ('B', " followed by "'FALECIDO')" has to produce exactly the original statement. I'll compare the joined text of each split literal against the old one. The failure message in `ADD_FAILURE` also has to keep its exact pieces and quotes, including the escaped double quotes around the SQLite and PostgreSQL values. The skip message stays untouched.

Sorting includes is usually harmless. I still need to check that no header in the reordered blocks relies on being included after another one. Rebuilding every target after the pass is the real check. Aligned initializers such as the table list in the demo test and the month-name array will be re-laid out. Only whitespace changes there, so element order and count stay the same.

For verification, the existing suites are the test. Nothing new should be needed, because the intent is zero behavioural change. The whole build must compile cleanly, and the tests must pass as before. This comparison test only runs on the PostgreSQL backend pass with RH_TEST_PG available and skips otherwise. I'll make sure it is exercised on that pass, since it guards the most SQL text. I'll also rerun the formatter on the result to confirm it is idempotent, so the tree is stable under the new rules.